`reg import FILE` only accepts regedit-style .reg text. A device image's registry file cannot be imported as-is. That file has no header line, its IF and #if blocks test build names, and it uses $(NAME) macros. To import one today, I have to hand-edit it into regedit form first. I want `reg import` to also take such a file, with the build names given on the command line as `--define NAME` or `--define NAME=VALUE`, repeatable. The help text and the usage error should describe this. A malformed define should produce a clear error naming the bad argument.

The control CLI parses `reg` through `VerbTable` and `CollectOptions`. The "reg" entry currently allows no options, so `BuildReg` only sees positionals. For import, it sets `Verb::RegImport` and records the file in both `fileToRead` and `command.fileName`. The file text gets sent to the host as regedit text. Nothing carries build names, so a device-image file with IF/#if and $(NAME) cannot be resolved. The host command line is also being taught `--define`, and both sides should parse a define the same way. For that reason I'm using one shared helper, `AddRegDefine` from a new `cectl/reg_defines.h`, rather than splitting on '=' locally in each parser. It takes the raw argument and a map, and reports failure on bad input.

In the control parser, `--define` becomes a value-taking option of "reg". I handle it next to `--panel`, before the numeric lookup, because `numeric.at(arg)` would throw for an unknown name. Values accumulate in a new `Options::defines` map. A failed `AddRegDefine` sets the error "--define takes NAME or NAME=VALUE, not \"…\"". It only sets it when `error` is still empty, so the first problem reported stays the one the user sees, consistent with the other options. `BuildReg` copies the map onto the new `CommandLine::defines` for the import case. The usage error and the help entry gain the `[--define NAME[=VALUE]]...` form and explain the device-image format.

Some edge cases need care. A repeated NAME goes into a map, so the later value probably wins, depending on `AddRegDefine`. `--define` given with `reg dump` is accepted by the option set, but `BuildReg` ignores it there. That is harmless but worth noticing. Whatever consumes `CommandLine::defines` still needs a look. The intent is that a non-empty map means the file is a device image's, to be resolved on the control side before sending. That resolution code lives elsewhere and also needs checking.

Tests should cover several things. Repeated `--define A --define B=1` should reach `line.defines` with both entries. A malformed value should produce the exact error text. The first error should win when several options are bad. A plain `reg import FILE` should leave `defines` empty. The help text should show the new usage line.